Three things in the main dialog go wrong today. First, a file passed to the program when it starts, from the command line or a file manager's "Open With", is ignored, so the user has to browse for it again. Second, the window menu still acts mid-run: choosing a numbering order while a run is going changes the setting the run is using. Third, a double click on "Go For It!" lets the second click arrive after the run has emptied the path field, and it reports an error after a run that worked. All three should be fixed.

Right now OnInitDialog loads the settings, checks the order item and moves focus to the path field. The start file has no place to go in. Dropped files already take the path through TakeFile, which checks the length against the field's limit and remembers the directory. I'll add a public startFile string to MainDialog and hand it to TakeFile once the settings are loaded. A start file is then handled just like a dropped one: a path over the limit is refused with the same message Browse gives and is never cut short. The test pins both sides: a normal path lands in kPathField and sets settings.lastDirectory to "/pics/summer/", and a path of "/" plus 300 'p's plus ".jpg" leaves the field empty and shows "The path is too long: at most 300 bytes."

OnSysCommand checks runInProgress_ only after it has handled the order items and About. So an order picked from the menu while pumping messages mid-run is stored, even though the run numbers in the order it already read. I'll move the guard to the top so every menu command waits for the run. About is blocked too, which seems fine. The OneRunAtATime test gets kTakenOrderCommand and kAboutCommand sent from inside the pump, and it checks that settings.order is still kName afterwards.

The double click is harder. OnCommand already ignores Go while runInProgress_ is set, but the window system may hold the second click back and deliver it after RunAlone clears the flag. By then the path field is empty. I could have it report nothing when the field is empty, but a real click on an empty field still needs to ask for a file. The other files show that RunRenumber now returns kNotStarted for an empty field and leaves the status line alone. So I'll use time instead. RunAlone records runEndedAt_ from steady_clock, and a Go click that comes within secondClickTime, defaulting to 500 ms, is dropped. I'll make the threshold a public member so the test can set it to zero instead of sleeping.

The test should check that a Go click right after the run adds no message and leaves the status line at "Done.". Then, with secondClickTime set to zero, a second click must give exactly one new message, "Name one file of the kind to renumber.", and the status line must still read "Done.". The Qt test gets a matching mouse click after the run.